The Scala call walker keeps its own copy of how calls are recorded and how calls on `this` are flagged. It builds its own call reference and qualifier. It also remembers callee byte offsets and then runs a separate pass at the end to find those calls and mark them as self calls. Other language walkers built on the shared frame walker probably need the same behaviour. The Scala walker should rely on the shared frame machinery for recording calls and flagging self-receiver calls. The extracted calls, qualifiers and self flags must come out exactly as they do today.

Today the Scala `Walker` defines its own `push_call(callee, qualifier)`. It checks `long_enough` on the callee text, pushes a `RefRole::Call` reference into `out_.calls`, and qualifies it with the receiver text when there is a receiver. For a direct member call whose receiver is an identifier reading `kSelfReceiver`, it stores the callee's start byte in `self_bytes_`. It then overrides `finish()` to run `mark_self_calls`. That pass builds an `unordered_map` from occurrence byte to call index, keeping the last index when several calls share a byte. For each stored byte it sets `self_receiver` and clears the qualifier. All of this is language-neutral and belongs in `frame::Walker`, so the Scala walker shouldn't carry it.

My plan is to drop the local `push_call`, `mark_self_calls`, the `finish()` override, the `self_bytes_` member and the `<unordered_map>` include. The walker will then call the base `push_call(identifier)` for plain function calls and `push_call(identifier, receiver)` for member calls. On the self path it calls `mark_self_call(identifier)` right away. These base helpers probably exist already or get added alongside this work, and I still need to check them in the frame walker. The base `push_call` has to keep the `long_enough` filter and the qualifier behaviour. `mark_self_call` has to find the call by the callee's byte, set `self_receiver` and reset the qualifier. One edge case matters: the self call is only marked if `push_call` actually recorded it. If the name was too short nothing was pushed, and the marker must not flag some other call at that byte.

Marking immediately rather than in a final pass is simpler, but it only works if the base resolves the call the way the old lookup did. The old pass took the last call recorded at that byte, and `mark_self_call` is invoked right after the matching `push_call`. Tests should pin a `this.foo()` call getting `self_receiver` with no qualifier, and `other.foo()` keeping its qualifier. They should also cover a short-named self call leaving neighbouring calls untouched, and a generic-function call recorded without a qualifier.